A frame ring lives in a shared section that another process may truncate at any moment. Today the writer can die when that happens. It checks that the section is intact first and then reads the header or copies a frame, and a cut that lands between the check and the access faults the program. The same applies to making the header and to the reader tools that copy or hand out pixels. A section cut down at any point should end only the access that was in progress. The writer should then run without a ring and make one again later, and readers should see an unusable ring.

Right now `publish` returns nothing and `requestedSize` always returns a `FrameSize` read straight from the header. `initialiseHeader` stores into the header without any guard. The worker first calls `sectionIntact()`, then reads `requestedSize()`, then publishes. That ordering is a check followed by a use: the owner can truncate the section after `currentSize()` answers, and the next load or store into the mapping faults. The check narrows the window but cannot close it. So each access to the mapping has to sit inside something that can catch the fault and turn it into a failure result. The other files use `platform::accessSections` for this, which returns whether the access completed.

The header is where that shows. `requestedSize` becomes optional and yields nothing when the section is not intact or the guarded load fails. `publish` returns a bool, false when the copy was cut short. `initialiseHeader` returns a bool so that `create` can report `sectionUnavailable` instead of handing back a ring with a half-written header. I could keep `sectionIntact()` as the only signal and add more checks before each copy, but every version of that leaves the same race, so failure has to come out of the access itself. `sectionIntact()` stays because it cheaply rules out the obvious case before the guarded load, and callers still use it.

The reader needs the same treatment. `useNewest` calls a user callback on pixels that live in the section, so the callback now runs inside the guarded access. If a fault unwinds from the middle of it, any memory the callback allocated could be left behind, so its comment has to say it must not allocate. I'll split one attempt into a private `useNewestOnce` that returns `busy` when the writer may have overtaken it or the size changed. I'll also add `describedFrameBytes`, which returns 0 when the header describes no ring that fits the section. Together these keep the retry loop outside the guard. A section cut under the reader should read as an empty header and an unusable ring.

In the worker, a missing size and a failed publish both lead to dropping the ring and recreating it later. Tests should truncate the section while a writer publishes and while a reader copies, and check that neither process dies. They should also check that the writer reports running without a ring and that the reader reports unusable.